In the window's game, the System menu's load and save entries open only a placeholder card, and so do the option bar's disk buttons during a live match. The save and load screen exists but is not reachable, and the save driver has no one to answer its questions. These include the header's manager name, his club's city and team, the slot names and texts, and the refresh after saving. Players therefore cannot save or load from the menu. The real screen should open from both places, and saves should carry a proper header.

Today Binden_Club fills Spielstand_Hooks with the strength calculation and a few others. Binden_Bildschirm fills the panel's mittelwert and geld_text and then loops over every PANEL_KNOEPFE × PANEL_EINTRAEGE slot, putting a card in each entry of p.screens that is still empty. Nothing ever sets the System entries or the disk hooks, so they all end up as cards. The save screen's hooks are slot_name, disk_text, optionen_text, nach_speichern and erster_manager. They stay unbound, so the driver cannot name slots or build a header.

I keep the screen wiring in its own unit, Binden_Menue_Screens, declared in the internal header. It has to run inside Binden_Bildschirm before the placeholder loop, because the loop only fills what is still empty. Calling it afterwards would leave the cards in place, or Besetzen would complain about a double binding. It also registers Disk_Screen_Free to run at unbinding. The header's manager hook needs club data, so it belongs in Binden_Club next to staerke.

For the header I take the first team below Team_Anzahl that has a manager, skipping Team_Markt. The transfer market's placeholder manages no club, and its city would be nonsense. Names go through snprintf, bounded at 30 and 32 bytes, so a long name is cut short and still ends properly. When no team has a manager, the hook returns false and leaves the outputs untouched, and the caller probably has to handle that. A test should cover a game where the market comes first and confirm it is skipped. It should check that long names are truncated. It should check that System entries 0 and 1 and the disk hooks open the real screen while the other entries still show cards.